The benchmark's command-wait measurement arms a one-note tune. That tune probably plays on whatever instrument a channel already has after a reset, so the synth never has to bring in a new instrument when the alarm fires. The reported waits may therefore look better than what a user gets with a real alarm tune. The armed tune should be a short melody on an instrument a reset does not give a channel, and the printed description should say what it is.

Right now the loop over sound fonts passes `tune`, `zentick::test::oneNoteTune()` and `sixteenInstruments()` to `commandWaits`, and the heading says only "an alarm on the armed tune". A single note on the default program probably skips the costly path of loading a preset the synth has not touched yet. That path is what can push a command past the 100 ms target. I want an armed tune that goes down that path. So I am building a small local helper that sets channel 0 to program 0x28, a violin. It then plays keys 60 through 67, each with a note-on at velocity 0x64 and a note-off 240 ticks later, and ends with an end-of-track meta event. The file is a format 0 file with one track, built from the existing `varLength`, `midiHeader` and `chunk` helpers. The keys stay below 128, so casting them to char is fine. I am not changing `oneNoteTune` itself, because other measurements probably rely on it being that plain, including the first-sound timing printed just above.

The header text also needs to change. It should name the armed tune as a violin melody so the numbers are read correctly, while still saying 16 instruments are put in its place after arming and giving the median of `kRuns`. To check the result, I run the benchmark with each sound font present. The melody has to parse and render, and the printed waits are now for an alarm whose armed tune forces an instrument that a reset does not provide.